On an ARM chip driven through the emulator probe, the command line cannot really check the chip. Blank check always reports success without reading anything. Verify is not offered for ARM, and it loads code without the option confirmation that program requires. I want "blank" to read the whole on-chip flash and name the first byte that is not erased. I want "verify" to compare the chip with the file. Verify should need the same --accept-options confirmation as program, so that a script can trust both results.

Today CArmBurner::BlankCheck simply returns true, so any ARM chip looks blank. On the command-line side, Verify calls LoadPaths directly. Program first runs ConfirmOptions, then loads, then reports unconfirmed options through ReportUnconfirmedOptions. Verify skips both steps. The verify menu item is also FLASH's in the desktop program, so the ARM hooks need a CommandLineOperation that allows menu::kVerify when an ARM burner sits on an EMUL device.

For blank check, I read the flash range from the chip description and stop at the first byte that is not 0xFF. I log it as "The chip is not blank: address 0x%08X holds 0x%02X". In ISP or Extern Flash mode I refuse, as verify already does, because those modes can't read on-chip flash. If the description gives no flash size I refuse too. For the loading path, I pull the confirm-load-report sequence out of Program into one shared helper, and Verify and Info both use it. This beats copying the three lines into Verify. acceptOptions then moves from ProgramOptions up to FileOptions, and AddFileOptions registers the --accept-options flag for every file-taking command. The flag stays under the same name, so existing scripts don't break.

The test works in one sandbox. A fresh chip passes blank with exit 0. Verify without the flag exits 2 and mentions --accept-options. Verify with the flag exits 1 and gives the mismatch line at 0x8000000 (W-Data 0x41, R-Data 0xFF). After program, verify passes and blank exits 1 with the message about address 0x08000000 holding 0x41. Each step is a separate process, so this also checks that the chip state persists between runs.